Setting a control property to the value it already has still costs a repaint, and on a label it also costs a re-measure. A timer that writes the same captions, colours or fonts tick after tick keeps the window repainting while nothing on screen changes. Every setter on labels, images, shapes, lines, containers, buttons, text boxes, list boxes and the pointer should do nothing when the value is unchanged, and still repaint (and refit, where sizing is involved) when it really changes. A test should show that a same-value set paints nothing and a real change paints.

Today every setter in this header assigns with no check, and most then call update(). On Label, set_fore_color, set_back_color, set_transparent and set_alignment all work this way. set_word_wrap and set_auto_size call fit(), which resizes the label, and set_caption and set_font refit and then repaint. Shape's setters, Line's set_color and set_line_width (which re-runs set_ends), and Container's setters (two of which also drop the cached image_) all act on every call. Qt does merge several update() calls into one paint, but a timer that sets a caption on every tick still produces one paint per tick, plus a resize pass for auto-sized labels. That is the waste I want to remove.

For the properties that only affect appearance, I want a small helper, repaint_on_change. It compares the old and new value, returns if they are equal, and otherwise assigns and calls update(). Label and Shape each get a private copy, so each one-line setter stays one line. Setters that do more than repaint move out of line: Shape::set_fill compares both the flag and the colour, Line's colour and width setters, Container's three setters, and Label's word wrap and auto-size. This relies on operator== for Color, FontSpec and ShapeKind. I still need to check that FontSpec has one.

The label needs more care. A same-value caption or font cannot simply return, because an auto-sized label may have been resized since its last fit, for example by placement. So fit() records the size it produced in fitted_size_, and fitted() is true when the label is not auto-sized or still has that size. A same-value set_caption or set_font refits only when fitted() is false. set_word_wrap and set_auto_size return early only when the value is unchanged and the label is fitted. On a real change they refit and also call update(), because wrapping changes how a fixed-size label draws even when fit() does not resize it. To make fitted_size_ reliable, fit() can no longer return early in the wrapping branch, so I restructure it so both branches fall through to the point where the size is recorded.

Image::set_picture keeps resizing to the picture's own size when not stretched, since resizing to the same size does nothing, but it repaints only when the picture name changes. set_stretch returns on an equal value and otherwise calls update() itself, because set_picture no longer repaints for a name that stays the same. Control::set_pointer returns early, since the cursor already follows the pointer and the hourglass. Line gains a span() helper for the rectangle that holds the line and its width. That lets set_ends and set_line_width probably skip work when the geometry is unchanged.

Button, TextBox and ListBox wrap Qt widgets, so their font and colours live in Qt state, not in a FontSpec I can compare. I will store the last applied FontSpec in each of them. Button also gets an optional back colour and TextBox an optional pair of colours, so that "never set" is different from any real colour and the first real set always applies. Their setters then need the matching checks in the implementation file.

The test should show the form, wait until it is exposed, and use a paint counter. For each case, a same-value set should cause no paint, and a real change should cause a paint. The cases cover label caption, colours, transparency, font, alignment, auto-size and word wrap; visibility, enabled and place; image picture and stretch; shape fill, border and kind; and line ends, colour and width. They also cover the container, button and text box setters, so the checks on the wrapped widgets are exercised too.